Loading a .wmt watermark trusts the `Count` in its `[Image]` and `[Text]` sections. A file with `Count=2147483647` makes the loader try to create that many elements, which hangs or exhausts memory. A count larger than the sections actually present produces blank default elements.

Loading should create only elements whose numbered sections really exist, up to the stated count and in index order. When a value in the file would make an element vanish, such as an extreme opacity, scale or offset, the command line should print a warning naming the file, the section and the value. The load itself must still go ahead.

Today `LoadWatermarkFile` reads `Count` from the `[Image]` section and loops `i` from 0 to that count. On each pass it calls `item->AddImage()` and reads the `Image_<i>` section. The text side does the same with `Text_<i>`, chaining each text's style from the previous one. Nothing compares the count with what the file contains. A hostile or corrupted count therefore drives an enormous loop, and every missing section quietly becomes a default element that adds to the output.

I want the file's own sections to decide which elements exist, and the count to act only as an upper bound. I'll add a helper that lists the INI's sections and keeps those starting with the prefix and an underscore, compared case-insensitively. From each, it parses the tail as an integer and accepts it only when 0 ≤ i < count and the tail equals `QString::number(i)` exactly. That exact match rejects padded forms like `Text_01`, signed forms like `Text_-1`, and stray whitespace. The helper then sorts the indices and removes duplicates, so two spellings differing only in case cannot load the same element twice.

I prefer this to simply clamping the count to some maximum. A clamp would still manufacture default elements for missing sections and would need an arbitrary limit. Walking the real section list bounds the work by the file's size. A negative count then yields nothing, with no special case.

There are edge cases to handle:
- **Gaps:** with `Count=3` and only `Text_0` and `Text_2`, I now load two elements, and the second inherits its style from the first.
- **Counts too small:** `Count=1` with two sections still loads only `Text_0`.

To keep reading and writing in step, I'll build section names through one small function that formats prefix and index. `SaveWatermarkFile` will use it too, and it should produce the same `Image_<i>` and `Text_<i>` names as before, probably from the same `kImage` and `kText` constants. The save tests should confirm the output is unchanged.

For the warnings, `LoadWatermarkItem` and `LoadWatermarkFile` gain an optional `IErrorReport *warnings`, defaulting to null so existing callers are untouched. When it is given, the loader runs `ReportOutOfRangeValues` over the INI before reading; that check lives in its own header. Values are reported but still loaded, because the drawing code is what bounds them. The CLI's `LoadWatermarkArg` passes a small reporter that prints each message to stderr on both its `.wmt`-path branch and its saved-name branch.

The tests should pin down several things:
- **Huge counts:** a file with huge image and text counts but only a few sections loads exactly the images and texts present, in order.
- **Index rules:**
  - gaps are skipped;
  - a small count truncates;
  - a lower-case section name still matches;
  - padded and negative tails are ignored;
  - a negative count loads nothing.
- **Warnings:** a text section with extreme `Opaque`, `Scale` and `HOffset` values gives exactly three messages, each containing the file path and `[Text_0]`. Ordinary values, and a merely unparsable `OutlineW`, give none. The out-of-range `Scale` is still kept on the loaded element.